Listing the exploration queue gets slower as a project grows. Every call to get_exploration_queue sorts the whole queue to build its page, and breadth-first also joins every item to its page to rank it. Every call then counts all matching items to report the total. On a project with a large queue, one page of pending items costs about as much as reading the whole queue. The listing should cost the same however many items the project holds, in every order, with and without completed items. It must still give the same items, in the same order, with the same totals, even when other programs or older versions write to the file.

Today get_exploration_queue builds one query per strategy. Depth-first and the default order sort the whole table by an expression or by priority and id. Breadth-first joins pages and ranks each item with CASE WHEN p.visit_count <= 1 THEN 0 ELSE 1 END. A separate COUNT(*) then gives the total, with the same join for breadth-first. Neither the sort nor the count can stop early. The breadth-first rank lives on another table, so no index on exploration_queue can serve that order. The total is a full count every time.

I want both the order and the count to be things the file keeps up to date itself. For the rank, I'll store it on the item as a breadth_rank column: 0 for a page visited at most once, 1 for one visited more, and NULL when the page doesn't exist. That NULL matches the inner join, which drops such items. The totals can sit in knowledge_meta under four keys: all items, pending, items with a page, and pending items with a page. The other option is to keep both in the store's own write paths. I'm not doing that, because older builds of the program and other tools also write this file. Only triggers inside the database catch every writer. So the rank and totals are kept by triggers on exploration_queue (insert, delete, update of status or breadth_rank, update of page_id) and on pages (insert, update of visit_count, delete).

The trigger ordering needs care. The insert trigger counts the new row while its rank is still NULL, then sets the rank. That assignment fires the update trigger, which subtracts the row's counts under its old status and rank and adds them under the new ones. So I never count a row twice. The visit_count trigger only runs when the rank actually crosses the at-most-once boundary, so ordinary visits don't rewrite queue rows. Deleting a page sets its items' rank to NULL, which also moves them out of the page-based totals through the same update trigger. I'll add indexes to match each pending order: one on the status, the element-first expression, priority DESC and id DESC; one on status, breadth_rank, priority DESC and id DESC, partial on breadth_rank IS NOT NULL; and one on page_id so the page triggers can find their items.

The upgrade goes in PrepareQueueOrder, which Bootstrap calls before its migrated-columns check. The breadth_rank probe joins kMigratedColumnsCheck. Everything runs in one BEGIN IMMEDIATE transaction: add the column if it's missing, backfill ranks where they are NULL, create the indexes and triggers, and finally write the totals by counting. No other writer can slip an item in between that count and the triggers that count from then on. Every index and trigger uses IF NOT EXISTS, and the backfill only touches rows that have no rank, so running it on every opening is cheap once the file is upgraded. Items pointing at missing pages get looked at again on each open, but there should be few. Creating the indexes on a large older file will make the first opening slower. The benchmark's several first-opening runs should show how much.

On the read side, breadth-first filters on breadth_rank IS NOT NULL and orders by the stored rank. Each strategy and completed flag picks its total key. The count falls back to COUNT(*) through COALESCE only when the kept value is missing. Listings that include completed items still sort, and I accept that rather than adding more indexes to the upgrade.

The test should build the reference answer the old way, with the full ranking join and count, and compare it with every strategy, with and without completed items. It should do this after each kind of write: items added, completed and deleted, a page's visits crossing one, pages inserted and deleted, an item's page_id changed. It should include raw SQL writes that bypass the store, and a reopen.